The wait window for the apply shows nothing about what is happening. The restart wait alone takes seconds, so users cannot tell the tool from a hung one. Pressing Escape or the close box does nothing and gives no reason. The window should show each step of the write as it is reached: reading, writing, restarting, checking. When the user tries to close it, it should explain why it cannot stop. It must still run the apply to the end, because a write stopped half way would leave the device with half a table.

Today SetupWaitLogic takes a plain std::function<bool()>, paints once on its first tick, and blocks in m_apply until the apply returns. It has no controls. OnCancel and OnClose are empty, so the user sees a static window and a dead Escape key. The bulk write in SendTableToDevice and WriteWholeTable gives no sign of progress. I want it to report its steps through an optional callback, with the WriteStep enum and StepReport living next to those functions.

The wait logic gets an Apply type that receives the callback. Each step sets the text of IDC_WAIT_STEP and calls PaintNow at once, because the thread is busy. I keep the old no-argument constructor as a wrapper, so other callers don't need to change yet. OnCancel writes TXT_WAIT_CANNOT_STOP into IDC_WAIT_NOTE and never calls EndDialog. OnClose does the same. ControlIds now lists the two new controls, and the dialog resource probably needs them too.

The test fakes an apply that fires all four steps. It checks that each step's text lands in the view and that paints rise after each one. It checks that the note starts empty, and that Cancel and Close during the run leave the window open with the explanation showing. It also checks that m_bApplied is true and that the window ends with IDOK.